When the board simulator is given a Cyrillic password with --password or --modem-password, it keeps the raw command-line bytes, which are UTF-8 on most systems. The CLI, however, sends passwords as Windows-1251 board text. As a result a correct Cyrillic password never matches, and the 8-byte limit cuts it off in the middle of a character. The simulator should read these arguments as Windows-1251 board text, the same way the CLI does.

In ParseArgs, the simulator copies the argument for --password straight into o.board.password and then resizes it to 8 bytes. It does the same for --modem-password. On a UTF-8 terminal, "секрет" becomes 12 bytes. So the stored password differs from the 6 Windows-1251 bytes the CLI sends, and truncation can split a multibyte character. The fix is to pass both values through lentar::FromNativeArgument from core/paths.h before truncating. That is the same conversion the CLI uses for paths and, through its CommandLineText helper, for board text. Both sides then convert identically, including on Windows, where native arguments are not UTF-8. Truncating after the conversion means the limit counts board characters, so the usage text should say "up to 8 characters" instead of "bytes".

A test should start the simulator with a Cyrillic password. It should check that uploading with the same password from the CLI succeeds, that a prefix of it such as "секре" is rejected, and that a wrong password is still refused. ASCII passwords should keep working unchanged.